When a prayer time arrives, the application should let the user choose how they are alerted: the sliding popup window, a desktop notification, or both. The choice should be a saved setting. If no desktop notification service is running on the session bus, the popup must still appear whatever is chosen, so the alert is never lost. Stopping the adhan from the notification's stop action should behave like the window's own stop button: the popup slides out and the notification is withdrawn. This needs to be covered by tests.

This test file already drives the desktop-notification class over a private session bus that runs its own dbus-daemon. A fake `Hizmet` object records each call it receives in `cagrilar`, and the `sinyal` helper emits signals such as `ActionInvoked`. What it does not yet cover is the main window at prayer time. The decision between the sliding popup and a desktop notification has to be made where the adhan starts in `QRavla`, and the notification's stop action has to reach the same code as the window's stop button.

The user's choice fits naturally as a new field in `AyarDegerleri`. I am thinking of an integer, `bildirimSekli`, where 0 is the popup, 1 is the notification and 2 is both. It would be saved through `Ayarlar().Kaydet`, as the other settings are. The fallback rule matters most. If the notification service is missing, showing nothing would be the worst outcome, so whenever the service is absent the window shows the popup regardless of the setting. That is why the "bildirim" choice without the service still expects the popup to be visible.

For the test to reach the prayer moment deterministically, the window needs an injectable clock. `Saat::ayarla` takes a lambda returning the current time, and `ProgramKlasoru::ayarla` points at the program folder so that resources load. I still need to check whether these already exist or must be added. The window also has to expose its popup through `ezanBildirimi()`, and `ZamanAkimi()` has to be callable from the test. I set the location to roughly Istanbul at 41 N, 29 E with GMT+2 and automatic daylight saving off, on 5 December 2026. Dhuhr then falls at 11:54. Starting at 11:53:59.900 and advancing 500 ms across two ticks crosses the boundary exactly once. This does not check that the alert fires on the transition and not merely because the clock reads 11:54.

The data table covers all three choices with the service present, plus choices 1 and 2 without it. In every row I check the popup's visibility and the number of `Notify` calls. When no notification is expected, I wait 100 ms and confirm there is still no call, which catches a late or stray one. When a notification is sent, its summary must be "Öğle 11:54" and its body "Namaz Vakti", which are argument positions 3 and 4 of `Notify`.

Next I exercise the stop path. When the popup is shown as well, I first wait for it to reach `KayanPencere::Bekliyor`, so that stopping lands in a settled state. Then I emit `ActionInvoked` with id 1 and the action key "ravla-durdur". After that the popup should move to `Cikiyor`. A second call should also reach the service: a `CloseNotification` carrying only id 1, because once the adhan stops the notification should not linger. This assumes the fake service hands out id 1 for the first notification, as the earlier tests probably rely on too.

Cleanup has to survive failing assertions and the early return. I put the service unregistration, object unregistration and bus disconnect in a `qScopeGuard`, and clock restoration in a second guard. Otherwise one failing data row would leave the service registered, or the clock frozen, for the rows that follow.